Unpacking a gzip file onto itself destroys it. When FileSource and FileDestination name the same file, even through a different spelling such as "./Core.u", the output should replace the compressed data with the unpacked data. It should not truncate the input before it is read, and it should leave no stray files behind.

Today Unpack opens FileDestination with fopen "wbe". When that path resolves to the same file as FileSource, the open empties the file before any bytes are read, so the data is lost. Comparing the two strings would miss aliases like "dir/./Core.u". Instead I check with std::filesystem::equivalent and an error_code, so a destination that does not exist yet just counts as not the same file. In the in-place case I write to a sibling file, FileDestination + ".unpacking", and rename it over the destination after a successful close. If the rename fails, I remove the temporary file, report "Can't create: " + FileDestination, and return 2. Deleting the source has to be skipped in this case, because the file that gets removed would be the very file the result replaces.

The header comment needs to say that the same file is allowed. It should also note that a replaced ExitProcess that returns lets Unpack carry on. The test should write a gzip member to Core.u and unpack it to folder_.path() + "./Core.u". It should check that Unpack returns 0, that the file now holds the original data, that no error boxes appeared, and that no .unpacking file is left.